On a 40-line terminal, the bottom line shows the reading point followed by the field line whenever a field line exists. That hides the chunk line even when the point sits on the page's first byte, where the field name adds little. The field line should take that spot only while the point is away from the page's first byte. A taller terminal keeps showing the field line on its own line below.

Right now drawViewer builds the ruler from row.position plus a detail string. On a terminal with exactly kScreenRows lines (fieldBelow false), that detail is row.fieldLine whenever it is non-empty. Otherwise it is row.chunkLine. So the chunk line almost never shows on short terminals, even when the point rests on the page's first byte and the chunk context is what the user wants. I want a second condition: the point is away from that byte. The point's mark already says so visually. I can tell the same thing by parsing row.position as hex with strtoll and comparing it against shownOffset of the viewer. I'm assuming position is a plain hex offset and that shownOffset returns the page's first byte. Both need a quick check. If position had a prefix or other text, strtoll would stop early and the comparison would misfire. The taller-terminal path doesn't change: it still shows chunkLine on the ruler and fieldLine on the row below. I'll reword the comment to match. A test should cover a 40-line layout with the point on the first byte (chunk line shown), the point moved off it (field line shown), and an empty fieldLine (chunk line shown).